A subcontroller's failed reads can be retried, but a retry always logs a final failure at Error, so retrying over and over fills the log. Nothing can stop a retry that is still running, either. Callers need a retry that fails quietly, a way to stop an ongoing retry, and a fetch that ends with its subcontroller.

In this header, FetchContextBase::readAgain() restarts every attempt under the subcontroller's current timings. Exhaustion always writes at Error. The owner counts rereads only as an int, so it cannot reach a running context to stop it. I'm giving readAgain a quiet flag, stored in m_quiet, which drops the exhaustion write to Debug. I'm also adding halt(), which stops the watchdog and the retry timer and cancels the attempt without any report. On the owner side, rereads becomes a list of contexts. That lets stopRereading() halt each one and put it back among the failed fetches. It also means fetchSucceeded has to take the context, so the right entry is removed.

One edge case needs care. If a handler stops rereading while readFailedAgain is still looping, the loop must skip fetches that are no longer in the list. Separately, PropertyFetchContext gets a destructor that cancels its watcher's future when the subcontroller goes away, so the feature doesn't keep asking. Tests should check three things: a quiet reread failure logs at Debug, stopRereading leaves the fetch failed with no rereadFinished, and a later readFailedAgain retries that fetch again.